Currency values lose digits on the way through a query parameter today. Large amounts near the limits of the type come back wrong, so filters and lookups over them miss. Amounts such as 922337203685477.5807 should keep every digit as parameters, just as they do in fields. A database file should also hold a shared lock for as long as it is open, and release it when closed.

In `ParameterValue`, `dbCurrency` falls through to the `dbSingle`/`dbDouble`/`dbNumeric` cases, which probably turn the value into a double. A double cannot hold a scaled 64-bit currency exactly, so the extremes round. I want `dbCurrency` to return `Variant::CurrencyScaled(value.AsCurrencyScaled())` so the exact scaled integer reaches the statement. The recordset side compares currency through a `JET_CURRENCY` collation on a text cast and reads currency stored as text. The field side produces `CurrencyScaled` values. The parameter is the missing link. A test should write `INT64_MAX` and `INT64_MIN` scaled values, plus small ones like -0.0001, through the field, reread them from the file, and filter with `Amount > 0`.

`OpenFile` should also take `LockFile::Share(FilePath)` after the path checks and before the connection opens. I keep it in a local `unique_ptr` and move it into a `Lock` member only once the connection is set up, so a failed open drops it automatically. `DatabaseImpl` needs that member. In `Close` I reset `Lock` right after `Db.reset()`, so the lock outlives the connection and goes even when closing fails.